The game has no way to record a run and play it back exactly. Playable levels need to take part in replays. A replay must reproduce the pause, the pause-menu choices, the view keys and the free camera's zoom and drag. It must be able to check that the player and enemies end up where they did. While playing, it must show a "Replay" or demo caption. The boss level should show the run time on its end note.

Today PlayableLevel reacts to the pause key, the menu buttons, the view keys and the camera's zoom and drag directly. Nothing of that is recorded, so a replay could not rebuild what the player saw or chose. The base Level class is gaining virtual stateHash and replayEvent hooks, so PlayableLevel overrides both. stateHash folds in the level name, the player's origin, velocity and health, and each enemy's origin and health. I plan to route every player command through one protected command() helper. It records the event on the deck and then calls replayEvent(). It does nothing while the deck is playing, so live input from the viewer can't disturb a replay. The menu buttons' onClick also goes through it.

I also want a protected virtual noteCaption, empty by default, so LevelBoss can print the run time above its end note. A private drawReplayCaption draws the top-left caption. reset() must restore the camera view and zoom so that replays start from the same state. A test should record a run, replay it, and compare the stateHash values.